The tavrek-cli tests and benchmarks only exercise the Linux build. The Windows build, tavrek-cli.exe, which users actually run on Windows, has no automated check of its exit statuses, messages, or the chip memory it writes. I want the same CLI test table and the paced-write benchmarks to run against tavrek-cli.exe under Wine, with the simulated chips reached as the COM ports that program would open. A run is selected by setting TAVREK_WINDOWS_BUILD to the Windows build folder. Expected outputs should still match once Windows line endings, Windows-style paths and COM port names are accounted for.

Today `SimProcess` starts build/tavrek-sim with the options it is given, reads back the device and mapping lines, and callers hand `device()`, a pseudo-terminal path, to tavrek-cli as `--port`. Tests and benchmarks launch the program under test by calling `runProgram(TAVREK_CLI_PROGRAM, ...)` directly. A Windows executable under Wine can't use a /dev/pts path as a port. It opens COMn, and Wine resolves that through the prefix's com links. Per the comment, tests/windows.cmake creates those links from COM11 upward in a com-ports folder of the Windows build.

So a simulator has to become one of those COM ports. tavrek-sim is gaining a `--link PATH` option. It makes PATH a symlink to its terminal and holds the terminal open, so the program finds the device between its opens. `SimProcess` should take an optional com-links folder. When that folder is given, it picks a free number, appends `--link <folder>/com<N>`, and reports "COM<N>" as its name. Without it, the name falls back to the device path, so the Linux runs behave as before. I'd rather add a `name()` next to `device()` than change what `device()` returns, because the device path stays meaningful either way.

To choose the number, I walk upward from 11 while `<folder>/com<N>` is a symlink and take the first number not already held in a static set. I release the number in the destructor. When the run of links ends and every number is taken, I throw and name the folder. A simulator that isn't a COM port keeps number 0, and erasing 0 from the set does nothing, so the destructor needs no branch. The set only tracks simulators inside this test process. That covers the four-chip benchmark and sequential test cases. Whether separate processes could share a prefix's links at the same time needs a look at how ctest schedules these.

The command itself belongs in one place, so I'll add a `CliUnderTest` guarded by `TAVREK_CLI_PROGRAM`. By default it is the native program. When TAVREK_WINDOWS_BUILD is set, it becomes that build's wine wrapper plus tavrek-cli.exe, and its com-links folder sits next to them. Its `run` strips '\r' from both streams, so the existing expected text with "\n" still compares. Messages that quote a file path will print it as a Windows path, with drive Z: mapped to the Linux root and backslashes. A `wholePath` helper gives the expected form and leaves the path untouched on Linux. One detail in the parsing-error case: it quotes the path in the hex-parse line, which I'll leave as the test has it for now.

Elsewhere, the CLI test file needs a small `Sim` wrapper that passes the com links, uses `sim.name()` for `--port` and for the DEVICE substitution, and wraps the missing-file and out-of-range paths in `wholePath`. The bench helper `writeWithCli` takes the `CliUnderTest`. The benchmarks label which program they measured, and they warm Wine up with a `--version` run so its start-up cost isn't counted. The new headers are <algorithm>, <filesystem> and <set>.

For testing, the existing table should pass unchanged in meaning on both builds: the same statuses, the same stdout, and stderr with the port named the way the program names it. The trace test should show "open COM11 ..." under Wine. The multi-chip cases need distinct COM numbers, and a number should become reusable once its simulator is destroyed.